The host can only write bytes the web page hands it. It cannot pull a recording, screenshot or file straight from the service into the archive folder, and it cannot check an existing archive for missing, altered or unlisted files. The host needs commands that save a service download into the archive and verify the archive, with progress reporting and cancellation. The host-level test of which commands get registered should cover the whole new command set, so a module that forgets to register one is caught.

Right now the HostCommands test builds its own scratch directory, fake platform, archive state, store, work queue and command table inline. It registers the archive commands with ArchiveCommandDeps carrying only the store and the folder picker. EveryCommandIsRegistered lists six archive commands plus the three system ones. The archive module is gaining archive_save_from_service, archive_verify, archive_verify_progress and archive_verify_cancel. Saving from the service needs to know the service origin, so ArchiveCommandDeps grows a third field. Every construction site has to pass it: the test, the bridge-stall tool, and run_host. In run_host, api_origin must now be computed before registration instead of after.

In this test I pass an empty origin with `{}` rather than inventing one. The test only checks registration and duplicate rejection, and neither depends on the origin's value. The same inline fixture setup is probably wanted by new archive command tests, so I'm moving the members into a shared CommandFixture header. HostCommands then inherits it, protected, alongside ::testing::Test. That keeps the scratch, fake, store and table names the same, so the test bodies don't change. Whether the fixture declares its members in the same order still needs a look, because store depends on state and fake, and table depends on work.

The test should pin down two things. First, all four new names are present after register_all. Second, registering the archive and system commands a second time still fails, now with the three-field deps. Behaviour of the new commands themselves, such as status pass-through for 4xx and 5xx and header parsing, belongs in the archive command tests rather than here.